The POP3 client tests carry comments that are longer than they need to be. The file header runs three lines. The ForEveryCut helper's comment restates how the pieces are passed along. Some one-line comments above a test or method only repeat what the name already says. I want these trimmed to short, accurate summaries so the test file reads faster, with no change in what the tests check.

The header of this test file is three lines long. It lists the reply readers fed with arbitrarily cut bytes, the session conversation byte for byte in both directions, and retrieval runs against the in-memory server, with details about commands, storage and unique-id lists. I'll reduce it to one line naming the three areas: reply readers, the session's conversation and retrieval runs. The ForEveryCut comment spends a clause saying each Feed gets the leftover plus the next piece "as a client passes on its receive buffer". I'll keep the facts the template relies on: byte by byte first, then whole and split once at every position, each Feed given what the last one left, and check(consumed) afterwards.

The remark above NetworkStreamTest.TlsIsRefusedWithoutAHandshake repeats the test name, and "How the run ended, then its commands" above RetrievalTest::Run adds little, so both go. The same tidying is happening in the concurrency and platform test files and in the fake server, where the repeated UIDL/LIST choice in FakePop3Server moves into a single lambda. This file itself needs only comment edits, and no test logic changes. Before I finish, I'll check that the shortened ForEveryCut comment still matches the loop, which runs `at` up to input.size() + 1 inclusive. I'll also confirm the file still builds and every test still passes.